When another workstation holds the data files, a patient's Change form does not handle it well on OK. The code lookups for locality, coverage and occupation may look like codes without a record, so the browse list could open and the names beside the codes could go. A save that cannot start its transaction should say who holds the files: a backup being copied, or a plain lock. Wanted: a lookup asks "files held" with Retry/Cancel and, if declined, leaves the form as it was. A refused save names the holder and keeps what was typed. Once the files are free, OK stores the change. Tests should pin this down.

The patient window tests cover a refused save followed by the history key, closing a changed patient, and similar cases. None of them covers the data files being held by someone else at the moment OK is pressed. Elsewhere there is now a FilesHeld table message, captioned "Archivos de datos bloqueados", with Retry and Cancel. There is also a reason text that tells a backup's copy apart from a plain lock. The form's behaviour under both needs tests, so that a busy read is never taken for a missing record and a held file never costs the user their typing.

The first test covers the lookups. I set up a patient with locality 2000 "Rosario" and coverage 3 "OSDE 210". I register the three browse procedures (ExaminarLocalidades, ExaminarCoberturas, ExaminarOcupaciones) as counters that return cancelled, so any list that opens shows up as a nonzero count. An OtherWorkstation on Varneta.dat runs BEGIN EXCLUSIVE just before OK. The scripted answers are Retry and then Cancel, so the form must ask twice. Each message should carry the FilesHeld caption, Retry|Cancel buttons, and text that begins with the held-files sentence followed by "No se pudo leer la tabla Localidades.". I match only that prefix with rfind at position 0, because the rest of the message probably varies. After the decline the form must still be open. The telephone typed in must remain, "Rosario" and "OSDE 210" must still show, and no list may have opened. After ROLLBACK a second OK completes. The stored telephone is then the new one and Cod_Postal is still 2000.

The waits for the lock must not take real time. I swap the timer hook for one that fires at once, and restore it afterwards, which needs platform/base/thread_timer.h. Keeping the real waits would make the tests slow and timing-dependent.

The second test covers the save's transaction and has two cases. In the lock case, OtherWorkstation runs BEGIN EXCLUSIVE again. In the backup case I need a real backup copy that stays in progress. The obvious tool is a MaintenanceConnection from platform/data/maintenance.h calling copyFilesTo with a callback. I run it on its own thread, and the callback sets a holding flag and then spins until it is told to finish. A fork, as the backup tests use, does not fit here, because the copy must stay held while the form runs in this process and be released from inside the form step. hold() waits until either holding is set or copied is no longer negative, so a copy that fails early cannot hang the test. The destructor frees and joins, so a failed assertion does not leave the thread running. This needs atomic, chrono and thread.

For both cases the scripted answers are Ok and then No. The first message must be "Transacción Cancelada" with the text "Error: (" + reason + " (32)) al intentar enmarcar una transacción sobre tabla Pacientes.". The reason is the backup sentence or the lock sentence, which matches the two branches of heldFilesReason. The second message must be "Error al Actualizar". The typed telephone must survive, and the patient name, which I set to the case label, must be unchanged. Once the holder is let go, copy.copied should be 0 in the backup case. Then OK must store the change and the record must keep its name. Each case gets its own patient and its own SCOPED_TRACE so a failure points to the right holder.

Together these tests pin down four things. A busy read is never treated as a missing code. Retry really tries again. Declining keeps every field and the looked-up names. The save's refusal names the actual holder. Whether the form already does all of this still needs a run of the new tests.